The app card's action area can now show Update and Cancel buttons, but pressing them on a card does nothing. The card only forwards install, uninstall and Homebrew setup presses. Pressing Update should update the app, and pressing Cancel should stop the running operation. Until that works, the new buttons are dead controls.

Today the AppCard constructor connects the action area's installRequested and uninstallRequested signals to EngineActions::install and EngineActions::uninstall, plus the setUpHomebrewRequested connection. The action area now declares updateRequested and cancelRequested next to those and can show the matching buttons. Because nothing on the card listens to these signals, a press on either is silently dropped. The fix is two more connections in the same style, each a lambda that passes m_engine and m_app to EngineActions::update and EngineActions::cancel. That keeps all engine calls in one place rather than having the card call the engine directly.

I still need to confirm that EngineActions provides update and cancel with the same signature as install, and that they handle a null engine the way install probably does. The detail view emits similar signals, so whoever hosts it probably needs the same wiring; I should check that too. A test should click the card's Update and Cancel buttons and check that the engine receives an update or a cancel for that app id.